The print window's modal display duplicates the general window's modal display step for step: make the window application-modal, bring it forward, and run a local event loop until the Vindue is hidden. These two copies can drift apart. The print window should use the same modal behaviour as the other Qt windows, so there is only one place to fix or change it.

Today QtPrintvindue::koerModalt sets ApplicationModal, then calls show, raise and activateWindow. It stores a local QEventLoop in loekke_, runs it only if w_.vindue.shown(), and clears the pointer afterward. visVindue quits that loop when the window is hidden. QtVindue::visModalt does exactly the same with modalLoop_ and vindue_. I'm lifting that shared body into a free function in QtVinduer.h, KoerModalt(QWidget&, const Vindue&, QPointer<QEventLoop>&). QtVindue keeps its extra hide and NonModal reset after the call. The print window's VindueVisningQt::visModalt calls it directly with q, q.w_.vindue and q.loekke_, and the private koerModalt goes away. I use a free function rather than a base-class method because the two classes don't share a base that owns the Vindue and the loop.

loekke_ has to be a QPointer<QEventLoop> to bind to the reference parameter. That still needs checking in the class declaration. One behaviour stays as it is: unlike QtVindue, the print window doesn't reset its modality or hide itself afterward. A test should check that hiding the Vindue ends the modal loop, and that an already-hidden Vindue never enters it.